Some of the dialog and control-bar tests pin down more than they mean to, so they break for reasons unrelated to what they check. The comm dialog test requires the settings boxes to sit above the OK button. The port-list test depends on a fake serial UART and on exact item positions around it. The control bar is built as a parentless top-level widget, unlike how it is really used. The tests should still check box order, the shown settings, the port list following devices as they come and go, and DTR/RTS flipping, but without these incidental assumptions.

The first comm dialog test walks the settings boxes from top to bottom. For each box it finds the widget below it, which is the next box or, for the last one, `OkButton()`, and asserts that the box's `y()` is smaller. Its comment says the boxes run "top to bottom above OK". The test is about the settings appearing in their places and OK taking them as typed. Where the button row sits relative to the boxes is a layout choice. It could sit beside them or be arranged by a button box. The test should not fail over it. So I will compare each box only with the one before it. The first box compares against -1, which always holds. The comment loses "above OK". The order of the boxes stays pinned, and the button stays free.

The port-list test adds a fake UART `ttyS0` and a USB adapter. It then joins every item from index 9 on and compares the result to one long string: COM9, COM10, the UART's dev path, the adapter, LOOP. It reads the tooltip at index 12 and waits until `itemText(13)` equals the second adapter. All of this depends on whether and where the UART appears. I don't want this test to carry that. Whether a UART is listed probably belongs in a test of the scan itself, and I still need to check that something covers it. Without the UART, COM0 to COM10 fill indices 0 to 10, the adapter sits at 11, and LOOP at 12.

I will replace the joined string with a helper that returns the items from a given index as a `QStringList`. The test then compares whole lists. From index 10 it expects COM10, the adapter and LOOP. The FT232R tooltip moves to index 11. After the second adapter is plugged in, the wait condition becomes "items from 11 are adapter, second, LOOP". The old check only asked whether slot 13 held the new name. The new one also checks that the existing adapter stays in place and that LOOP stays last. The failure message prints the same tail, joined, so a timeout shows what the list actually held. The check that the edit text "/dev/ttyACM" survives the refresh stays as it is.

The control bar test constructs `ControlBar` with `nullptr`, which makes it a top-level window. In the application the bar lives inside the main window. A parentless widget can behave differently in window flags, focus and enabled state under the test platform. I will give it a local `QWidget parent` declared before the bar. Stack order then destroys the bar first, and the parent does not try to delete a stack object. The assertions stay the same: only DTR and RTS are enabled, a click flips and reports, and a programmatic mark reports nothing.

Other test files are being tidied alongside, such as the port fixture and the line-settings test. This file needs nothing from them. What these tests should pin down, then, is the relative order of the boxes, exact port list tails including LOOP last, and the flip behaviour of a bar that has a parent.